Unit tests change global state (the UI language, the cell block counters, subject prefix and identifier count) and each test has to put it back by hand. When a test forgets, or stops early on a failed assertion, later tests run in the wrong language or with stale counters and fail for unrelated reasons. Every test should start from the same clean state, without doing its own cleanup.

Today the cell block fixture calls OWCellBlockBase::Reset() in both SetUp and TearDown. The every-language marker test reloads LOCALE_ENGLISH when it finishes. The Reset test ends by calling SetIdentifierCount(0), because Reset deliberately keeps the identifier count, which that test expects to be 1. Other fixtures repeat the same pattern: the well list fixture also sets the CURVE_4POINT block list, the plate text fixture clears the presenter, and the presenter fixture sets the default locale and English. Any early exit skips the restore lines, so the state leaks into the next test, and the copies drift apart.

I'll move all of it into one shared reset that runs before every test. It has to reset the cell block statics, zero the identifier count explicitly (since Reset keeps it), load English, clear the presenter and set the default locale. Then these local SetUp, TearDown and trailing restore calls can go. Where a test needs another language only briefly, a scoped guard is clearer. A test should pin that each test starts in English with zero counters and an empty prefix.